The ONNX server test's load-status table expects ONNX Runtime's own messages: "Load model from" for a missing file, and status 3 with "larger than" for oversized inputs. Models now go through an admission check before ONNX Runtime sees them, so those expectations no longer hold when the check runs. The table needs to hold both when models are checked and when they load unchecked.

Right now the LoadStatuses rows fix each case to one status and message. The missing file expects 18 with "Load model from". The two oversized inputs, huge and wraps, expect 3 with "larger than", which comes from the plug-in's input bound at load. Once nn_server_model_load calls model_admit before create_options, a refusal returns before ONNX Runtime opens anything. So with the checker on, the missing file should probably fail with "cannot be opened: No such file". The declared shapes past the tensor bound should probably come back as 18 with "more than 268435456".

The process-wide flag brindlecast_model_check_process decides which path runs. Some test programs set it to 1 because they have no plug-in file for the checker to open, and UncheckedLoads flips it for a scope. I'll derive checked from the flag once per test and pick each expectation from it. I won't hard-code the checked values, because the same table must pass wherever loads are unchecked. I also won't wrap the test in UncheckedLoads, because the checked path is what should be pinned here. The other rows (junk bytes, two inputs, the sequence output, the zero-delta run) keep their current expectations. Each changed row gets a short comment on which layer refuses it. The test should pin both the status and the message substring on each path.